The simulator's command line works differently from the other tools in the project. It accepts no -v for the version. A single-dash long option such as -delay 5 is rejected. --help only wins if nothing wrong comes before it on the line. The other tools, orva-ctl and the benches, are moving to a shared way of reading arguments.

The simulator should accept -h/--help and -v/--version and answer them whatever else is on the line. It should take long options with one or two dashes, and with a value either attached by = or given as the next argument. Its error messages must stay as specific as they are now. Every argument byte must come through unchanged, including link paths.

parseOptions walks the argument vector by hand. It returns Help as soon as it meets --help or -h and Version on --version, with no short form. It splits "--name=value" on the first '='. It treats --silent, --noise and --verbose as flags that reject an attached value. Every other option takes the attached value or the next argument. Because errors return the moment they are met, "--bogus --help" reports an unknown option and never reaches help. The loop also knows nothing of single-dash long options, and it carries its own bookkeeping: a gapGiven flag, plus quoted messages built from whatever text the loop happens to hold.

orva-ctl and the bench programs now read their arguments with QCommandLineParser, using -h/-v aliases, and orva-ctl also uses ParseAsLongOptions. I want the simulator to declare its options the same way rather than keep a parallel grammar. The number table stays, but its names become bare ("delay", not "--delay") so they can be registered as value options. --link is registered with a PATH value, and help and version get the h/v aliases. Help and version are checked before the parse result, so they answer even when the rest of the line is bad. That is the behaviour I want, and the usage text changes to "-h, --help" and "-v, --version".

The price is that the parser's own errorText is too vague for a simulator whose messages tests and users rely on. So when parse fails, I work out the cause myself, in this order. First come unknown options, quoted as the user wrote them: I find the argument whose stripped name matches, so "--bogus=3" is quoted whole. Next comes a flag given "=value", which gives "option '--silent' takes no value". Otherwise the only remaining failure should be a value option at the end of the line with no value. For that case, missingValue repeats the old "needs a number of milliseconds (0 to …)" or "needs a path" wording. Positional arguments become "unexpected argument". An empty --link value still fails with the path message.

The parser works on QString, but arguments are bytes. Going through Latin-1 maps each byte to one character and back, so a link path with non-ASCII bytes, or a bad value quoted back in an error, comes out exactly as given. Decoding as UTF-8 would damage invalid sequences. Number parsing stays on the byte string through parseNumber. QCommandLineParser's value() returns the last occurrence, so a repeated option is still overridden by the later one, as the old loop did. The --gap check now asks parser.isSet("gap") instead of a separate flag.

Some edge cases change. Unknown options now take precedence over a stray positional argument that appears earlier on the line. A bare "--" is probably treated as the end of options, so whatever follows it becomes an unexpected argument rather than an unknown option. That is worth confirming. With single-dash long parsing, "-delay 5" is accepted. A value option still swallows the next argument even if it begins with a dash, as before.

Tests should pin down the following:
- -h, -help, --help, -v and --version, including help after an invalid option.
- "--delay=5" and "--delay 5" both work, and the last of repeated values wins.
- "--silent=1" gives the takes-no-value message.
- A trailing "--hour-ms" gives its range message.
- An unknown "--bogus=3" is quoted whole.
- "--link=" and "--delay=" are both rejected.
- Out-of-range numbers are rejected.
- --gap without --split is rejected.
- A stray word gives "unexpected argument".
- A link path with high bytes round-trips unchanged.